The connection menu keeps its own copies of engine command numbers (connect and disconnect) and of the program-settings keys for the port label, port number, auto-search and FTDI serial number. The main window and other program windows keep their own copies as well, sometimes as bare string literals. It also reaches into the controller object to set the current port directly. These copies can drift apart silently. I want one shared definition of these numbers and keys, and the menu to ask the application engine to choose a port or device. The saved settings and the commands sent must not change.

Today the connection menu defines a private Komenda namespace with Polacz = 46 and Rozlacz = 47. It also holds four QString settings keys: "2" for the port label, "3" for the port number, "4" for auto-search and "12" for the FTDI serial. The main window has its own Komenda block with Polacz = 46 and Rozlaczenie = 47, plus a Rozlacz = 0 that means something else under the same name. The program-windows code writes keys such as "14" and "19" as bare literals. Nothing ties these copies together, so a renumbering in one place would quietly desynchronise the rest. I want one shared header for engine command numbers and one for settings keys. The connection menu, the main window and the program windows should all use them. The values must stay exactly what they are now, or stored user settings would stop loading and the engine would get the wrong commands.

The second problem is ownership. menuPortClick gets a TSterownik pointer from m_okno.sterownik() and assigns BiezacyPort = tag itself. menuPolaczRozlaczClick calls UstawNumerSeryjnyFtdi on the controller, and menuAutoWyszukiwanieClick calls UstawAutoSzukanie on it. The menu should not be editing controller fields. It should tell the application engine what was chosen and read the link state back. So I will switch the menu to m_okno.silnik() and call WybierzPort(tag), WybierzUrzadzenieFtdi(serial) and UstawAutoSzukanie on the engine. Wherever the current port is needed, for building the port menu and as the argument of the connect command, I will read it from Lacze().BiezacyPort. Another option would be to keep the raw controller pointer and only move the constants, but that leaves the window's accessor exposing internals and does nothing for the coupling.

One place still needs the controller itself: the auto-search window's Sterownik field. For that I will ask the engine for its controller, silnik()->Sterownik(), instead of keeping a second way to reach it through the window. Everything else that used sterownik() from the window needs a look, since that accessor is probably going away or shrinking.

The port-choice logic otherwise stays the same. A tag below MenuPortow::PierwszyTagFtdi is a COM port: the label is remembered, the engine's FTDI serial is cleared, and the number and label are saved. A tag at or above it indexes m_pokazaneFtdi. If that index is past the end of the kept list, because the list changed between showing the menu and clicking it, the serial becomes empty and no device is chosen. That guard has to survive. After either branch the connect command goes out with the current port, and the auto-search window is closed if it is showing. Disconnect still shows the connection light, closes that window, and sends the disconnect command with 0.

An ordering detail matters here. Before, the connect command read BiezacyPort straight after the menu assigned it. Now it reads Lacze().BiezacyPort after WybierzPort, so the engine must update the link state synchronously inside WybierzPort. I need to confirm that, because a deferred update would send the previous port.

For tests, I want choosing a COM item to write key "3" with the tag and key "2" with the label. Choosing an FTDI item should also write "12" with the serial, and an out-of-range FTDI index should write an empty serial. Toggling auto-search should write "4" as true or false and forward the flag to the engine. In each case the command sent should be 46 with the port the engine now reports, or 47 with 0 for disconnect. I also want a check that the shared constants equal the old literal values.